Opening a rewritable file with `Regravavel` empties it at once. If nothing is written afterwards, or the process stops first, the previous content is lost. The file should keep its old content until the first write. After that, it should hold exactly the last text written.

The test creates a file holding "um texto antigo, mais longo que os novos", sets its permissions, and constructs `Regravavel`. It currently expects the file to be empty right after construction. That means the constructor truncates on open, probably by opening the file in a truncating mode. That truncation is the problem: the old content disappears before anything replaces it. I want the constructor to open the file without touching its length. Each `grava` then has to do the work: write the new bytes from the start and cut the file to exactly that length.

I prefer this over writing to a temporary file and renaming it. The test sets specific permissions on the existing file, so keeping the same file matters, and a rename would probably replace it. The edge cases are already in the loop. The first text is longer than the later ones, so some writes must shrink the file. The empty string must leave the file empty. "médio: ação" must be sized in bytes, not characters, and "\r\n" must not be translated, so the file needs binary mode. The test should pin down both things: the old content survives construction, and after every write the file holds exactly that text.